Building the AST spends time zeroing memory that is overwritten straight away. Every time a builder makes an empty node, vector element, optional or variant alternative to fill in, the whole of a large node gets zero-initialised first. The parser should stop paying for this on hot paths without any change to the trees it produces.

At present `run` starts from `BuildResult<T> built{T{}}`, which builds a temporary and then moves it. The builders make their targets with `emplace()`, `emplace_back()` and `emplace<Alt>()` called with no arguments. That is value-initialisation: for an aggregate node it zeroes the whole object before any member constructor runs. I want each of these to start from `T{}` instead, so it is initialised member by member, and built in place. My plan is a small empty type whose templated conversion operator returns `T{}`. I pass it as the single emplace argument, and guaranteed copy elision builds the element directly in its slot. The same trick works for `BuildResult`, which I construct with `std::in_place`. For the optional operand and else in CASE I can use `emplace(std::in_place)`.

Variants need one more case. A freshly made variant already holds its first alternative, and the emplace calls destroy it and build it again. So I add a helper that returns the held alternative when there is one, and otherwise emplaces it fresh. It is only correct where the caller has just made the variant, so the held value is still empty. Tests should check that every clause kind, property map and CASE form produces the same trees as before.